Large files are handled badly. The text sits in one contiguous run with a movable gap, so the editor shuffles memory after a far jump, and a file too big for memory can fail partway. I want jumping, editing and loading to stay cheap at any file size, with no catch-up work left for idle time.

OnIdleTimer does three kinds of work today: it learns lexer states, it re-measures the widest line, and on kGapTimer it calls session_.document().prepareEditAt on the caret. selectionMoved arms that gap timer when the caret lands more than kFarFromGap from the gap. The text is now being read and rebuilt in blocks, and TextDocument drops prepareEditAt, so there is no gap left to pull toward the caret. The branch here has nothing to do and would no longer compile.

I could keep kGapTimer as a harmless no-op, but that leaves dead state behind. I'd rather remove it everywhere: the branch here, the comment above OnIdleTimer, the SetTimer call in selectionMoved, the WM_TIMER dispatch, and the kGapTimer and kFarFromGap constants. kWidthTimer keeps its value, so the unused id between timers does no harm.

A test should cover two things. A far jump followed by an immediate edit must be correct without any idle pass. The lex and width timers must still fire as before.